When a rack answers a command but refuses it, the failure list records only the timestamp and the caption, for example "Sending X". That looks exactly like a rack that never answered at all. The line should also say that the rack refused the command and give the status character it sent back. Operators can then tell a refusal from a lost connection and see what the rack reported.

Right now `runOnce` lumps two cases into one condition. In the first, the exchange itself failed (`!r.ok`). In the second, the reply came back but `queue::statusMeansSuccess` rejects the status byte at offset 6. Both go through `failed(e)`, so the failure line is just "<short date> <long time> - <caption>". I'll split the branches. A failed exchange keeps the plain line. A refusal goes through a variant that appends a reason built from the status byte: "refused by the rack (status %1)". The status byte may be a control or non-printable character, which would produce an unreadable line. For anything outside 0x21 to 0x7E I'll print it as two hex digits instead.

In the tests, `statusRule` already parametrises on the status character, and 'x' probably stands for the no-answer case. For 'x` the line should still end in " - Sending X". For a real refusal it should end with the refusal text and the same character. `failureLines` has to use the longer tail, " - Deleting Time Set 1 - refused by the rack (status 0)". The timestamp check should then chop that whole tail, so the date/time prefix is still verified exactly as before.